Many form tests each declare their own fake shell and fake clipboard and override platform() to wire them in. The same boilerplate is copied everywhere, and a test that forgets it can reach the real desktop clipboard or shell. The shared fixture should provide these fakes by default.

Today FormFixture::platform() builds a Platform from just ui and clock. The file-search fixture, like many others, declares its own FakeClipboard and FakeShell and overrides platform() to build Platform{ui, clock, &shell}, set p.clipboard, and add its printer. The same few lines appear in test after test. Any test that leaves them out gets no fake shell or clipboard, and what it falls back to still needs a look. I am moving a FakeShell and a FakeClipboard into FormFixture and having its platform() wire both in.

Subclasses then keep only what is special to them. Here that is the FakePrinter and the folder picker. The override starts from FormFixture::platform() and sets p.printing, so it adds to the base services instead of rebuilding them by hand. I drop the local shell and clipboard members and their includes. Keeping them would shadow the base members, so the fixture would record into a different fake than the one a test checks. The other fixtures need the same cleanup, including one that pulls in the shell with a using-declaration. The existing tests should keep passing, with one test's name helper swapped for nameDialog, which pins down that the shared fakes behave as the local ones did.